Several test files each keep their own copy of the little-endian encoding helpers they use to build model bytes. One file even names them differently. This duplication invites drift. The tests should share one definition of these helpers so that every format's fixtures encode integers the same way.

Right now this test file defines le32 and le64 locally in its anonymous namespace. Each one calls store_le into a fresh string and returns it. Another test file has the same two functions word for word. The GGUF tests carry the same logic under the names u32le and u64le. The test helper header that already provides framed() is the natural shared home, since it lives in quillon::test and is meant for building fixture bytes. I'll add inline le32 and le64 there. They have to be inline so that several translation units can include the header without ODR conflicts.

In this file I include models.hpp and pull the two helpers in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each one. The GGUF tests need their u32le/u64le calls renamed to le32/le64. The header also needs store_le to be visible, which probably means checking its includes. The behaviour should be exactly the same, so the existing tests passing is the check.